The download engine reports the result of starting wget or rtmpdump as bare integers: 0, -1 and 2. These are easy to misread. Callers and tests cannot tell a start refused with a logged reason from a link that is not RTMP at all. I want each outcome reported distinctly, so the tests can check the exact one.

Today downloadHttp, downloadRtmp and downloadHls return 0 when a tool starts and -1 when it is refused. downloadRtmp also returns -1 when the link fails the RTMP expression, and 2 when it hands the stream to wget behind an HTTP proxy. So -1 means two things: a refusal that logged a reason, and a non-match that logged nothing. The dispatch code compares against -1 to decide whether to raise RtmpAddressRefused. I am replacing the numbers with a DownloadEngine::ToolStart enum that has Started, Refused, NotRtmp and HandedToWget. Dispatch will then check for NotRtmp specifically.

The window's Http_download and Rtmp_download wrappers only forward to the engine, and doscomTerminated only forwards toolEnded, so I am dropping all three. Callers such as the timing tool will call engine->downloadHttp and downloadRtmp directly and pass LinkPatternTable->expressionOf(kKindRtmpLink) themselves. The window test fixture needs the download_engine and link_patterns headers, a ToolStart alias, and an rtmpExpression() helper that returns that same expression. Tests should pin down each outcome. An HTTP start refused under a SOCKS proxy gives Refused. A non-matching link gives NotRtmp with nothing logged. An HTTP proxy gives HandedToWget. A plain start gives Started.